Restoring plugin state from a saved block treats the header's length field as unsigned. A field whose top bit is set, such as 0x80000000 or 0xffffffff, is read as a huge length, and whatever text the block holds is restored anyway. The length field is meant to be signed, so such a field means there is no text, the same as a length of zero, and the block should be refused. Restore should follow that reading so a malformed or foreign block is not taken as a valid state.

The block is an 8-byte header followed by text. Today the tests treat any length field larger than the block as "read the text that is actually there." That covers one byte more, a length beyond the text size bound, a field with only the top bit set, and all bits set, including a version with no zero byte after the text. So the reader clamps the field as an unsigned count. That is wrong for this format. The field is signed, and a value that reads as negative should behave like zero, which is already refused. I change the reader to interpret the field as a signed 32-bit value and reject it when it is zero or below. I don't want to clamp negatives to the block size, because then a negative field would mean something different from a zero field, and it should not.

The tests need to follow. The cases with the top bit set move into the refused list: -16, -16 with no zero byte after the text (so the reader cannot lean on a terminator), -1, and 0x80000000, the most negative value. The "beyond the block" tests still need a large positive field, so they switch to 0x7fffffff, the largest positive value. The truncated-block case that carried 0xffffffff also moves to 0x7fffffff, so it still tests truncation rather than the sign.

The tests should pin down three things. Every negative field is refused whatever text follows it. The largest positive field still reads the text that is there, with or without a trailing zero byte. Zero stays refused. Other code that reads or writes this header probably also needs a look, to check that it agrees on the signed interpretation.